After a long search (a year's list, say) or a huge exchange answer, the window freezes. Clicks, timer ticks and the price polls can stall for up to seconds while the program hands freed memory back to the system. That work holds every heap's lock and walks all its free pages, so every thread that allocates waits behind it. Memory still has to go back to the system after such a search or answer. Reclaiming it must never make an allocating thread wait, and the next search should still be able to reuse the big buffers quickly while they stay around.

Today the trimmer thread wakes when asked, either at once through TrimHeapsAside or later through TrimHeapsSoon, whose asks settle for kTrimSettle and are served kTrimLatest after the first at the latest. It then calls malloc_trim(0) if the ask was forced or if mallinfo2 reports more than kTrimAboveBytes free. Running it at normal priority fixed the preemption problem, but not the underlying cost. malloc_trim takes each heap's lock and walks every free page under it. After a year's search that walk is long enough that the window thread and the price polls sit blocked behind it. No priority choice helps, because the lock is held for the whole walk.

The root cause is that large blocks live in the heaps at all. They are carved from the heaps rather than mapped on their own to keep a long search fast, and a heap keeps what it frees below its top. The obvious knob is to lower the mmap threshold so each big block gets its own mapping. That would bring back page-faulting on every search and defeat the reason they were carved from the heaps in the first place. Lowering kTrimAboveBytes or tuning the settle times only shifts when the stall happens.

So I want large blocks to come from a range of their own, outside the C library's heaps, in a separate module (mapped_blocks). Every C++ allocation of kMappedFromBytes or more comes from it, whatever the type or alignment. Smaller ones, and anything C code mallocs, stay on the heaps. A freed block keeps its pages and rests for kBlockRest, so a growing vector or the next search can take it again cheaply. The trimmer then gives back only the blocks that have rested their while. It takes each one out of reach before giving it back, so it holds no heap lock. It releases pages in steps, each holding the process's mapping lock as a reader for about a millisecond, so a thread mapping memory is never stuck behind a preempted giver for long. The heaps keep only small blocks, and it should be enough that they give back what they free at their tops; the startup configuration needs a look to confirm that.

A free tells nobody, so the thread can no longer rely on being asked. It must wake on its own every kRestingLook (500 ms), and when asked, look for rested blocks. Trim::IfMuch now means "those that rested their while". Trim::Always gives back every resting block at once with a rest of zero, for cases like the searching window closing. Asks that arrive during a give-back still collapse into one more look. WaitForHeapTrims waits only for an asked or running look, not for blocks still resting. Made counts only looks that actually gave something back.

This makes TrimHeapsSoon, TrimHeapsAfterAnswer, kTrimAboveBytes, kTrimSettle and kTrimLatest pointless, so they go, along with the clock-driven due/latest state in the implementation. kLargeAnswerBytes stays, but now only tells a parser when to let its buffers go. The answer reader and any other caller that asked for a trim after a huge answer must drop those calls; I need to find them all. The reader's test loses its manual clock and trim-waiting.

The tests should pin down which allocations land in the range. An array just under the limit should not, a megabyte array should, and so should a 30 MB string's data, a 64-aligned two-megabyte operator new and a vector resized to 3 MB. A large malloc from C should not. Another test should check that a freed block is reused by a request of about its size but not by a far smaller one. It should also check that once given back, its pages leave RssAnon at once and the range serves that place afresh. Finally, a test should keep the existing check that give-backs asked from a lowest-priority thread run at the starter's nice value.